The file menu's save-as page can save a brochure as an image, PDF or SVG, but it offers no way to prepare it for printing. Users need three commands there: export both faces as one PDF for a print shop, check the brochure before printing, and print it.

Today the save-as page is built entirely in Designer. It has the image, PDF and SVG buttons in ui->verticalLayout, and each one is wired to its own signal in the RibbonFileMenu constructor. I'm adding three signals to the header: exportForPrintClicked, checkForPrintClicked and printClicked. The main window then decides what each one does, the same way it handles the existing save signals. I'm not editing the .ui form. Instead, a private addPrintButtons builds the buttons in code. It copies the SVG button's icon size, size policy and maximum size, reuses the PDF icon, and sets the text-beside-icon style, so the new buttons match the Designer ones.

Each button is inserted directly after save_svg_button. Because of that, I create them in reverse order: Print, then Check, then Export. The page then reads Export, Check, Print. I give each button an object name so the test's commandButtonsEmitTheirSignal rows can find it by that name and check its text and signal. Separately, addLastFile now moves an already-listed file to the front rather than leaving it where it was, and the tests need updating for that.